When looking at a sheet there is no way to see how it differs from another sheet, typically the same model's other variant. Nor can one see how it looked at an earlier moment, even though its history is kept. Users compare by eye and miss changes.

From the sheet page and the search page, "Confronta" should set the sheet in view beside another chosen with the sheet lookup, the model's other variant offered first. "Com'era il…" should show the open sheet as it stood at a chosen day and time beside how it is now.

Both comparisons should open in a window that does not block the main form. They should show differences only by default, and let the user jump to either sheet. If the history is unavailable, the card should say so.

Today TFormZelmModel's Esegui dispatches commands such as cmdCalendario but has nothing for comparing. Apri only hands the context to the sheet frame, sets read-only and shows page 1. I'm adding two commands, cmdConfronta and cmdComEra. Both produce the same kind of result, a list of rows from zelm::confronto::Confronta over two TZelmModelContext objects, shown in a new non-modal TFormConfronto. I'll collect the two names, the two ids, an optional warning and the rows into a TDatiConfronto. Then ApriConfronto can serve both commands and only the way the two sides are obtained differs.

The reading is the delicate part. If the card is open and editable, its transaction is live, and reading from a fresh one would not see the user's unsaved edits. I want the left side to be the card as shown, so I'll read through Scheda()->GetContext(). Any further loading must happen inside the card's transaction, so I'll wrap it with Verifica plus fService->StartTransaction(). Otherwise, on the search page or on a read-only card, VerificaDaCapo gives a clean read. LetturaConfronto will hold that choice so both commands share it. In both cases, when one side is the edited card I'll set a warning that unsaved changes are included.

For Confronta, the left side comes from the card when the page is the sheet page, and otherwise from fService->Load on the current id. fService->IdDaConfrontare suggests the model's other variant. I'll pass it to FSession->Ricerche()->FindZelmModel so the user can accept it or pick another. A cancelled lookup, or a zero id, returns false and nothing opens. A sheet without model data also stops there.

For ComEra I ask for a date, then for a time typed as text. The accepted forms are "14:30", "14.30", "14", or with seconds. An empty time means the end of that day, 23:59:59.999, so "com'era il" a given day means its final state. Anything else gets a warning and no comparison. fService->ComEra returns the past context and reports where the history starts. If the chosen moment is before that, I'll say the left side is the sheet as it was at the start of the history, rather than pretend it matches the chosen time. Labels use TestoDataBreve, with the time appended only when one was typed.

The history may be missing entirely. So in Apri I'll call fService->RichiediStorico, catch EZavoError, and pass its message to Scheda()->SetStoricoAssente. The card can then tell the user instead of failing later. From the comparison window, the ApriScheda signal goes through Guarded into MostraDaConfronto. If the requested sheet is already open on the card, I just raise and activate the form. Otherwise I reuse MostraDaCalendario, which already refuses while another sheet is open on the card. The window's xlsx export needs TZavoGridExcel to accept in-memory rows when there is no Database. The header needs the new declarations and a forward declaration of TDatiConfronto.

A test should open sheet 4's read-only card with a changed FORMA and a long NOTEVARIE. It should trigger Confronta by keyboard and check that the lookup was offered sheet 3 first. It should also check that the window is non-modal and starts with "solo differenze" on. The FORMA row should read F200 against F100 marked "cambiato", every shown row should carry a marker, and the counts should show "Dettagli: 0". Turning the filter off must show more rows. F3 and Shift+F3 navigation, Enter opening a card, the export and printing need coverage as well.